json2kessa cannot say why a JSON value has no kessa text. Booleans, null, number-like strings, unwritable keys, floats that six decimals lose, integers beyond 64 bits, NaN, lone surrogates and non-object roots all fail without a coded finding. Users need one code, severity and explanation for each, reported through the same findings machinery the checker uses.

Today the kKinds table ends at schema-too-deep, and kFindingKindCount is taken from SchemaTooDeep. The reasons a value has no kessa text are buried in kessaTextFor and kessaKeyText as bare nullopt returns, with nothing to report. I am appending eleven kinds to the FindingKind enum after the schema kinds, so existing codes keep their numbers. Each gets a table entry here, in enum order, because infoOf probably indexes by position. All are errors, since the JSON loses data. The table's size is fixed by kFindingKindCount, so the count must now come from RootNotObject or it will not compile. I also mark where these kinds begin with kUnwritableKindStart. The summary texts follow the existing logic: the key test rejects = , { } and line breaks plus edge blanks, and the string test rejects tabs and double quotes inside quotes.

The manual test loops over every kind, so it must stop at kUnwritableKindStart, since json2kessa documents its own codes. Tests should pin each code string and severity, check that the table order matches the enum, and confirm that code() round-trips for the new kinds.